Some lines in the experiment-building code run past the project's line-length limit, mostly the one-line early returns that build errors in the pop-size check and the algorithm-spec builder. The code should be formatter-clean, so that running the formatter or a format check leaves it unchanged and real changes don't get mixed with layout noise. Behaviour must not change.

In `require_pop_size`, the early return that builds `MissingPopSize` sits on the same line as its `if` and runs past the column limit. In `build_algo_spec`, the `SpecParse` return does the same, and the `UnknownPreset` return is too wide even on its own line. These lines are probably exactly what the configured formatter would rewrite. The other touched sources and tests need the same treatment, such as the long argument lists, comment alignment and the test string literals. So I want one formatting pass that covers the whole tree, not edits to this file alone.

I will write the lines the way the formatter would. Each unbraced `if` body that sits on its `if` line past the limit moves to its own line. The `UnknownPreset` construction breaks after `core::unexpected(`. I could add braces or a short alias for `logs::experiment_error` to save width, but that is a style decision, not formatting. It would also leave the code out of step with what the formatter produces on its next run. The error types, their fields and the control flow stay exactly as they are. The existing tests should therefore pass unchanged and need no new case; a clean run of the format check is the thing to confirm.